Text handed to the XML reader can contain malformed UTF-8: cut-off sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF. Today the codepage helpers offer no way to tell whether a text is well-formed UTF-8, or to turn it into well-formed UTF-8 while keeping every valid character. Both are wanted, so that a document with broken bytes still loads cleanly and the damage shows as U+FFFD.

The header can decode one character at a time with Utf8Next, which counts a malformed sequence as one U+FFFD per byte. It can also report characters that Windows-1252 would lose. It has nothing that checks a whole text or repairs it. I am adding IsValidUtf8 and RepairUtf8. Both go past ASCII runs quickly and, at each non-ASCII byte, find the valid range of the second byte from the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Because these ranges are checked at the second byte, a surrogate or an over-range sequence breaks off there. I do not repair one U+FFFD per byte, as Utf8Next does, because a lead byte with the continuation bytes that still fit should become a single U+FFFD.

The edge cases the tests must pin down are these. "\xE2\x82x" gives one U+FFFD followed by x. C0, C1 and F5 to FF each become one U+FFFD per byte. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A stray byte coming after a run of more than 32 ASCII bytes must still be caught. For every case, IsValidUtf8 should be true exactly when repair leaves the text unchanged, and the repaired text should always pass it. The XML loading code will then call these helpers before pugixml reads the text.